The simplify library carries a second `simplify_polyline` overload that mallocs its own scratch and reports success through a bool and an out-parameter. The caller-supplied-scratch form already covers the real callers, so this overload is an extra public surface to keep in sync and test. Drop it, and keep the fuzz check and unit tests covering only the entry point that remains.

Today `check_simplify` runs `simplify_polyline` three ways: into separate output buffers, in place the way the sampled-curve kernel uses it, and through the heap-scratch overload into `hx`/`hy` with the count in `mh`. It returns "no scratch for a few hundred points" if that overload fails to allocate. It then compares `mi` and `mh` against `m` and every kept point against `ox`/`oy`. Once the overload and its header declaration go, those heap-scratch calls and comparisons have nothing to call. So the check keeps only the in-place comparison, with messages reworded to "in-place count differs" and "in-place points differ". The range, end-point and tolerance checks that follow stay as they are.

I remove the overload instead of keeping it as a thin wrapper. Its only visible job is the malloc, the SIZE_MAX guard and the free, and callers can size scratch themselves with `simplify_scratch_ints`. The unit test that exercised the overload becomes a test of `simplify_scratch_ints`. It still checks that `INT32_MAX` gives `3ull * INT32_MAX` in 64 bits, and adds that two points need zero scratch ints. Other callers of the bool overload still need a search.